The bookmark service address is not remembered. The command line's --service and the RAVENQUILL_SERVICE_HOST variable only last for one run. Users who sync against a service other than the default have to give it again every time. Sign-in should remember the service. The tray options and the setup wizard should let users see and change it, with the environment variable still overriding it.

Today the settings enum stops at DeletionGuardMinimum with SettingCount at 13, so there is nowhere to keep an address. The command-line tool only pushes --service into Core_SOAPClient::set_service_host for the current run. I'll add a ServiceAddress string setting at index 13 and raise SettingCount to 14. I'll also add a small service_address() accessor that wraps get_string, so the tray, the wizard and the command-line tool all read it the same way. An empty value means the default service.

The address is part of the account's identity, and the keyring item is probably named by the service. So the remembered address has to be applied before move_password_to_keyring runs. Changing it in the options counts as a fresh sign-in. In the command-line tool, --service wins for the run but is only stored at sign-in. Tests should check that the wizard's Advanced field stores a trimmed address, and that a stored address shows up at once on the next run.